When a cue sheet names an audio file that cannot be opened, playback reports it under the code 01010300 instead of 01010101, the code for "Cannot open this file." That makes the report look like a different kind of failure from opening a missing file directly. The message text with file, line and track is fine. The problem should be reported with the cannot-open code, and only once, while the remaining tracks keep playing. The playlist tests should also cover more malformed frame-range fields, so that such lines are shown not to be taken as ranges.

The test SeveralFilesJoinAndAMissingOneIsReported plays a sheet whose fourth track sits in "c.wav", which cannot be opened. It expects the status to be 0, the "state started 2" line for b.wav, a single capture with the joined audio, and an error line reading "Cannot open this file. (…m.cue, line 10: track 04 is in \"c.wav\", which cannot be opened as audio)". Today that line is expected with code 01010300. The text already says "Cannot open this file", so the code does not match its own message. The right code is 01010101, and the test should expect exactly that string. The code that produces the cue-sheet error probably needs to switch to the cannot-open code in the same change, and I still need to check where that code is chosen.

Checking the code alone is not enough. If the missing file were reported twice, once by the sheet resolver and again by whatever later fails to open it, the test would still pass. So I also want to require that no second "error" appears after the first one. I can do that by searching for "error" starting just past the first match and expecting npos. This is strict: any later word "error" in the whole output fails it, not only a second error line. I think that strictness is what I want here, because the tracks that can be played should run cleanly. The first match is the cue-sheet error only if nothing earlier prints "error", and the existing EXPECT_NE already checks that this line is present.

In the playlist test in another file, the malformed-range block gains two more cases. One has an empty field before the numbers (",,1,2"). The other has quoted numbers. The final ",0,7" line loses its trailing newline, so a last line without a line ending is still read. The assertion that only one item comes back, with endFrame 7, stays as it is. The reader should therefore treat both new forms as non-ranges. If it currently accepts either, it needs tightening, and that still needs a look.

The remaining edits are pure rewrapping of long lines to the column limit: the flac/cp shell call, the flac/metaflac import-cuesheet call, and the expected playlist text. They do not change what the commands or expectations say.